The service's connection limits have gaps. A client that sends a request head and then trickles its body, or stops sending it, keeps the connection for the whole request timeout, not the shorter head timeout. A load balancer listed as trusted is not recognised when the server listens on a dual-stack socket, so it gets only one client's share of connections. Its clients also share one login brake. A stalled body should be closed like a stalled head. The balancer should be trusted by its address however it arrives. A new address should still be served while many others hold all the connections they may.

Today `on_head` sets the stream's expiry once, to `request_timeout`, and then hands the rest of the request to a single `http::async_read`. That timer only checks the total. Any pause in the body, however long, is fine as long as the whole body lands before the deadline. A client can send one byte and then wait, and it holds the connection far longer than a stalled head would. I want the body to obey two limits. No single pause may be longer than `head_timeout`, and the whole body still has to finish within `request_timeout`.

To do that, I'll read the body piece by piece. On entering the body, `on_head` records a `body_deadline_`. Each `read_body` step arms the timer for the smaller of `head_timeout` and the time left until that deadline, then calls `async_read_some`. `on_body` loops until the parser is done or an error comes back, then passes on to the existing `on_read`. Beast's stream timeout then handles both limits without a second timer. If the deadline has already passed, the time left is zero or less, and the next read should simply expire. That is the outcome I want. A request with no body still finishes straight from `on_head`, because `parser_->is_done()` is checked there first.

Admission is the second problem. `Shared` keeps an atomic count of all connections and a `PeerConnections` per-client table, and the accept path juggles them by hand. It takes the per-client slot only when the client is not empty, then bumps the global count and undoes both on overflow. The destructor mirrors that with its own empty check. I'll move this into one `ConnectionAdmission` built from `max_connections` and `max_connections_per_address`. Its `take(client)` either admits the connection or leaves no trace. Its `give_back(client)` treats an empty client as a connection that counts only against the global cap. The destructor and accept path then each make one call, and the undo ordering lives in one place that a unit test can reach.

The trust check compares `endpoint.address().to_string()` against a vector of strings. On a socket listening on "::", an IPv4 balancer's peer shows up as a v4-mapped IPv6 address, so its text never matches the configured IPv4 form. I'll replace the vector in `RouterOptions` with a `TrustedProxies` type that answers `trusts(address)` on parsed addresses, presumably treating mapped and plain IPv4 as the same. `peer_key` moves into a client-address header alongside it. The router's `client_address` and `client_of` go away in favour of `forwarded_client`, which takes the same trust type. That function should take the entry the balancer itself appended. The current code reads only the first X-Forwarded-For field it finds, so a client's own earlier line can choose its address. The string `peer` passed to `Connection` is still the plain address text.

Elsewhere, the command-line parsing that fills `trusted_proxies` needs a look, so that it builds the new type and rejects bad addresses. The removed `peer_connections.h` include means every user of `PeerConnections` has to move over too.

Tests should pin down several things. A stalled body is closed by the server within about the head timeout, not the request timeout. A new address is served while 64 others each hold their full share and keep reopening. One address holding thousands of half-sent requests still leaves others served. Extra X-Forwarded-For lines from the client do not split it into many clients. On a dual-stack socket, the IPv4 balancer is trusted: it can hold more connections than one client's share, and its clients get separate brakes.